The link-state view header exposes more than the run needs and describes itself loosely. `refreshView` is public, yet it only suits a view whose links mirror the source position by position, and the run never keeps such views. It copies its pair's links itself, so only the tests use `refreshView`. `viewSequence()` is also exposed. The comments on creation, discarding and freeing do not say what happens to the pair's newest view or whether these calls can fail. The header should offer only what callers need and state these contracts exactly.

Today the header declares `createView`, `findView`, `discardNewestView`, `freeViews` and `refreshView`, and `LinkStateViews` has a public `viewSequence()` accessor. `refreshView` is a thin wrapper. It calls `copyLinks` from the source into the view's links and then sets `lastRefresh`. Its own comment admits it only applies when a view's links mirror the source, and says the run copies pair links itself. That leaves an exported function whose only real users are tests, and it invites a misuse that would quietly produce wrong views.

I am removing `refreshView` from the header and the source. I will move the same body into the view test file as a local helper in the anonymous namespace, so the tests keep their meaning without the library promising it. Deleting the tests would lose coverage of the full-copy case, and turning it into a general refresh would lock in the wrong model. The helper should keep the existing behaviour: it sets `lastRefresh` even when the copy is incomplete and returns the completeness flag. `viewSequence()` goes too. Callers get view numbers from `createView`, so the accessor adds surface with nothing gained. I still need to check the whole project for other callers of both before removing them.

The comments need tightening. A view keeps its address until it is discarded or freed, not only until `freeViews`. `createView` makes the new view the newest of both the list and its pair. The sequence starts at 1 for each object, not for each process. `discardNewestView` leaves its number used and makes the pair's earlier view findable again through `findView`, which depends on the `newestOfPair_` bookkeeping. Both `discardNewestView` and `freeViews` cannot fail, so I will say so. `front()` requires a non-empty list. I am also adding a short file comment to the source.

Tests should check the following. Discarding the newest view of a pair makes `findView` return the earlier view of that pair. The sequence keeps going after a discard and after `freeViews`. A failed creation reports 1500 and leaves the numbering unchanged. The local refresh helper still sets `lastRefresh` when the copy is incomplete.